When a conversation is cleared, Claude carries it on in a new transcript file. The watcher does switch to the new file, but event ids start over from that file's byte offsets. That means ids can go backwards across the move. A client that resumes with a last event id from the old transcript may then skip events it never saw, or be handed the wrong ones. Ids for a session need to keep growing across transcripts. A client resuming with any id it has seen, from an earlier transcript or the current one, should receive exactly what it has not yet seen of the transcript now being followed.

Today the path function only returns a string. When that string changes after the first poll, the watcher calls restart() and reads the new file from its start. In take_lines each event id is the file offset, base_offset plus line_start. So a second transcript's first event gets an id smaller than the last id of the first transcript. The start offset a client resumes with is read as a plain offset into whatever path comes first. If it came from an earlier transcript, it points at some arbitrary spot in the new file.

I want each transcript to carry the id its first byte stands for. The path function should return a small struct holding both the path and that id base. A lone transcript keeps base 0, so its ids stay its byte offsets and existing callers see no change. The other choice the code suggests is keeping a running total of bytes inside the watcher. That would not survive a fresh Watcher, which starts from a resumed id. The base has to come from whatever knows the session's history, so the path function supplies it and the watcher only stores id_base_.

On the first path, the start offset is an id. If it lies below the transcript's base, it belongs to an earlier transcript, and the file is read from its start. Otherwise I subtract the base to get a file offset. A later path always restarts. Emitted ids add id_base_. offset() stays a file offset within the current transcript, and I will document that. has_news only needs the path field. The transcript-location code will now return this struct, and its tests compare on .path. It also has to work out each later file's base, probably from a fixed stride, which I still need to look at.

A test should use a large base such as 1<<40. It should check that ids on the second file equal the base plus its offsets. It should also check resuming with an id from the old transcript (expect both new events), with a mid id of the new one (expect only the later event), and with its last id (expect nothing).